Brace initialisers of constants and locals, Vec3 values in particular, are written inconsistently across the renderer: some have a space between the name or type and the opening brace, others do not. Make them uniform so the style reads the same everywhere and formatter checks stay quiet.

Here kFireballCentre, kSunDirection, kSunLight and kSkyLight are declared with a space before the brace, as in "kSunLight {…}". The same form shows up elsewhere: the fire-light and glow constants, the sky colours, kShadowProbes, the kFireRamp array, and temporaries such as Vec3 {0.0f, kCameraHeight, 0.0f}. Meanwhile calls like normalize({…}) already have no space. I'll settle on the no-space form, probably the one a formatter setting enforces. I won't add spaces everywhere instead, because the tighter form already appears and keeps brace initialisation looking like a call.

This is whitespace only. Values and the trailing comments, like the note that kSunDirection points towards the sun and is not normalised, stay as they are. Where an initialiser wraps, as in develop's encoded value, the continuation line's indent moves one column with the opening brace. I still need to search the rest of the project for other " {" initialisers. No behaviour test applies; the rendered output should be bit-identical.